Formatting a card always waits about 300 ms after writing the new boot sector and before reading it back. That delay exists only for the player, whose card needs a moment before it can return the new sector. A card image attached directly has no player in between, yet it still pays the wait. Formatting a directly attached card should skip the pause and still produce exactly the same bytes as formatting through the player.

Right now InitVolumeTables returns early if DeviceState is nonzero. Otherwise it sleeps for 300 ms with no condition, then reads the boot sector at kBootSectorLba with ReadCardSectors and goes on to build the tables. The sleep was added for the player, which needs a moment after a new boot sector is written before its card reads it back. For a directly attached image it does nothing useful and only slows the format. UsingCardImage() already tells the two paths apart, so I will guard the sleep with it and add a comment explaining why the wait exists. I don't want to remove the delay outright, because the player path may still depend on it. I also don't want to shorten it, because I have no evidence that any smaller value is enough.

The test should pin down both halves. Through the player, FormatCard on a 2048-sector image returns kFormatOk and takes at least 300 ms. Then I reset the player, make a fresh blank image of the same size, attach it with AttachCardImage, and format it. It should finish in under 300 ms. After DetachCardImage, its bytes should match the image produced through the player, so skipping the pause changes only the timing, never the layout.